The shared calculation types, such as the sexagesimal values, field texts, step ledger, step results and result rows, are now in their own Core namespace, so the Rectification form state header no longer builds: it still uses their bare names. The header should compile against the namespaced core and read the same way the Solar state header and the form helpers do after the same move. Nothing about its behaviour should change.

The Rectification state header declares Results, Header, Worked and State. It uses SexagesimalTriple in the per-step triples array, FieldTexts for the birth sidereal time, and StepLedger with its Status and Inputs in Worked, in State::status, in inputsOf and in the ledger member. All of these are written unqualified. Since the core types moved into Core and the header is inside namespace Rectification, those names no longer resolve. The Solar header and the form helpers already spell them Core::..., so the simplest fix is the same here: qualify each use. A using-directive or a set of aliases in this header would also compile. I won't do that, because it would pull Core's names into everything that includes the file, and it would break from the style the sibling headers have taken up.

The edit is purely lexical. Member names, the array sizes given by StepCount, and the default-initialised status array all stay as they are. Where the longer type names shift the comment column in Header, I'll realign those comments. I still need to check that the matching source file and any callers outside a Core scope name these types with the qualifier, including the check code that fills CheckInput from Worked. The test here is mostly that the project builds. The existing Rectification state tests should pass unchanged, and that shows the results, statuses and stale-step answers are the same as before.